The background converter places a picture's tiles with its own loop: a cache of raw tile bytes, same-colour key matching, and per-position, per-tile counts. The shared census routine other converters use has none of this. It fetches and compares every tile the slow way, and it ignores entries that share a colour. That leaves two copies of one job that already differ, and only one of them is fast. I want a single tile-placing path that every converter gets: the fast one, honouring same-colour entries. Background output and refusal messages must stay exactly as they are now.

Right now `MapTiles` in the background code picks a `MapTilesOf<kRowBytes>` instance by `bitsPerPixel`. Each instance runs a `RawTileCache` that hashes a whole tile's bytes where they lie in the picture. A hit returns the stored map bits. On a miss it fetches the tile, places its keys through `PlaceKeys`, which maps keys through `source.sameColour` when that is set, and caches the result. The background keeps its own `placed`, `uses` and `first` vectors; it sets `placed` directly and fills the other two with `Count`. Meanwhile `CensusTiles` in the distinct-tiles file does the same bookkeeping into a `TileCensus`. It calls `Place(t, t)` on every tile, with no cache and no same-colour mapping.

The cause is plain duplication. The fast path grew inside one converter instead of the shared routine. I'll move the cache and same-colour placing into a shared function that fills a `TileCensus`. On failure it returns false and reports the first tile past the cap as a `TilePlace`, so each caller can word its own refusal. The background keeps its exact message: the count cap, "a map names 1024", the place of the tile past the cap, then the advice. `CensusTiles` stays declared for callers that want a ready-made refusal. It can probably sit on top of the new function, and the include of the internal header in the distinct file can go once the loop leaves it. The other option is to export `RawTileCache` and have `CensusTiles` call it. That would keep two loops and two ways of refusing, so I'd rather have one place function and thin wrappers.

In the background, the three vectors become one `census` member. Every read changes with it: the bank refusals, `GivenIndices`, `IndexedTiles`, `StoreTiles`, `LayOut`, and the transparent-tile count in `MakeBackground`.

`PlaceClearTile` needs care. Today it calls `Count` and then decrements `uses.back()`. When the clear tile is new, that nets out to zero. When the picture already shows a transparent tile, though, `Count` raises that tile's count and the decrement lands on whatever tile is last. That is wrong unless the two happen to be the same tile. I'll write it directly instead. If the id is new, push a use count of zero and a first place at `Positions(bg)`. Otherwise touch nothing. The padding is then never counted as a position, and an existing tile's count stays true. This matters because `MakeBackground` reports "+ 1 transparent" only when the clear tile's uses are zero. It also matters because the refusal lists pass `uses` as the count of positions affected.

The shared function's contract has to allow a census that already holds tiles, since its comment says earlier positions are not the picture's. Callers that seed it must expect ids to continue from `uses.size()`. The cache's rules carry over unchanged. It is used only for whole tiles without alpha, it holds at most a fixed number of entries, and it is never filled after a refusal.

For tests, background conversions of 1, 2, 4, 8 and 24-bit pictures should give byte-identical output and summary text. A picture just over the cap should refuse with the same place words. A picture containing a transparent tile, plus padding, should report no extra transparent tile and the right use counts. A picture whose palette repeats a colour should merge tiles that differ only in which entry they use. Converters that still go through `CensusTiles` need a look, to confirm same-colour merging is what they want now.